The player decides whether an open has begun, ended or been stopped in many scattered places. Each uses its own flags, serial numbers and locks. A stop that races with an open, with the file-opened event or with the end of playback can therefore see a half-changed state: the end event can be told while a stop is deciding, and the waiting open publishes its playback without the lock that Stop reads. Every step of an open's life, and the end of playback, should be decided against stops in one consistent way, so each open ends exactly once, either as opened or as stopped.

In `stream_open`, the new `TVideoState` takes `FOpenStopSerial` and is swapped into `FVideoStateT` under `FOpenLock`, where it is marked aborted if `FStopSerial` has moved on. `read_thread_open` repeats the same kind of check under the same lock before it sets `FileOpened`, `FVideoStateCB` and perhaps `FVideoState`. The waiting branch of `stream_open` then assigns `pl->FVideoState = is` with no lock at all. `StreamOpened` makes its own check on `is->stopping` and the serials, and it clears `FVideoState` under the lock only when the open was stopped. Outside that lock, `OpenFile` handles refusals through `FInOpen`, `FTryOpen` and `FStopsWaiting`. `DoOpen` counts `FOpensUnderWay`. `FTryOpen` is cleared in `DeliverOpenFailed` and twice in `StreamOpened`. When the read loop sees the decoders drained, it sets `EndEventDone` and calls `tell_play_state(psEnd)` without asking whether a stop has already decided the playback's fate.

Because each site reads its own mix of these fields, I can't easily argue that a stop landing between two of them gives a single outcome. The fix is to keep every decision about open, stop and end in one place, with one rule. The other option is to keep adding checks under `FOpenLock` at each site, which is what the code already does. It is what let the unlocked `FVideoState` store and the unchecked end event slip through. So the begin of an open, the state swap, the "opened" decision, the file-told decision, publishing the playback, the return of `OpenFile`, the hand-off and the end of the open each become one call. The end event goes through a decide step as well. Stop should then judge all of them against the same record.

Several cases need care. A stop made on the opening thread itself still belongs to that open and must not end it. `TOpeningHere` therefore stays in `DoOpen`, although its definition moves out of that file. The refusal messages from `OpenFile`, which are opening from the player's own threads, opening while stopping, and an open already under way, now come from the begin decision and reach `SetError` unchanged. A waiting open's failure is still told after `OpenFile` returns, which means the return must be recorded before `tell_open_failed`. The "stopped" path in `StreamOpened` no longer clears `FVideoState` itself, because the decision step owns that now. `THandlerFrame` also has to count frames on every thread, so that a free made while a call is waiting on another thread is deferred.

Tests should run Stop against an open at each decision point: before the state swap, between the read thread opening and `FileOpened`, and during the file-opened delivery. Each run should end as exactly one of opened or stopped, with no leaked `FVideoState`. The end of playback racing a stop must not tell psEnd after the stop has been decided. A second open from an OnOpenFailed handler must still be allowed, and a stop from within the opening thread must not abort that open.